The stop request currently lives as a flag inside the shared progress state that the window, the comparison run, file adding and the repeat search all write and read. Any of them can set or clear it, so it is hard to tell who owns a Stop. The run should own the stop on its own, and Stop should still cancel adding and repeat search the same way it does now.

Today ComparisonRun reads host_.Progress().StopRequested through a private StopRequested() helper. Start and RequestStop write that same flag. AddFromDialog clears it and polls it between files, and CheckDupes and RemoveRepeats check it too. So ProgressState, which is meant for what the status bar shows, also carries cancellation, and several writers share it. I am giving the run its own StopToken member. RequestStop is the only thing that requests it, Start clears it, and the run's internal checks read stop_.Requested(). Stopping() exposes the token so the window can lend it to an adding and its repeat search. Those take it as a parameter: AddFromDialog gets it mutable because it clears it, while FinishDrop, CheckDupes and RemoveRepeats only read it. The private StopRequested() helper goes away.

Every caller of these functions has to pass the token, and the StopRequested field is probably best dropped from ProgressState once nothing reads it. That still needs a look. The tests that poked the flag directly should now call run.RequestStop() and check Run().Stopping().Requested(). The pinned behaviours stay the same. Esc and the Stop button request the stop. A Stop clicked while a pair was being prepared keeps that pair waiting for its decision. A run with fewer than two entries clears the stop at Start and finishes after only locking and purging.